When the bin emptying is cut short, for example by quitting, the space it reports as freed should count only items the emptying actually removed or trashed. Today the per-item progress reports only a count, so nothing tells which finished items freed space. An item that was already gone from disk leaves the bin but should not count as freed. The reported figure has to match what the emptying really did.

Today `Deleter::deleteItems` and `ItemDeleter` call `onItemFinished` with only the number of items done. `ReportModel::performDeletion` stores that number in a shared atomic, `m_deletionDone`, which the main thread reads once a frame. When the emptying settles early at quit, the model knows how far the deleting thread got but not what happened to each item. An item that was already missing counts as done, so it cannot be told apart from one that freed its bytes. I will pass the item's `DeletionOutcome` to the callback alongside the count. Having the callback query outcomes afterwards would not work, because the returned vector only exists once everything finishes, and a cut-short run needs the answer per item as it goes.

The model then keeps a small progress object holding the done count plus a per-bin-index freed flag set from `outcome.freedSpace()`. The count is stored with release and loaded with acquire so the flags are visible once the count is read. Callers that ignore progress can pass an empty function. The Deleter test should check that the outcomes the callback receives equal the returned ones, in order, and that an empty list still never calls it. The scan test should have one collected file vanish before emptying and check that `freed()` equals only the other file's size.